The unit-aware arithmetic operations (subtract, add, divide, multiply, and the mixed-unit add) ignore units today. They only call the plain numeric operations. They should apply unit dimension rules, so that results carry correct units and users can rely on unit arithmetic.

Right now UnitSubtract, UnitAdd, UnitDivide and UnitMultiply are thin wrappers around the plain Subtract, Add, Divide and Multiply. UnitAddMixed just calls UnitAdd. The comments say the dimension rules and the recording of the operands' unit mix "come with the unit conversion", so these are placeholders waiting on that work. Now that the units layer in numeric/units.h exists, I want each wrapper to delegate to its units-aware counterpart. I am not reimplementing dimension checks inline here, because those rules belong with the units code and other callers can probably share them. UnitAddMixed gets its own AddMixedWithUnits rather than going through UnitAdd, so the mixed-unit recording happens in one place.

I need to include the units header and update the comments so they no longer describe pending work. Tests should pin down unit-less operands behaving exactly as before. They should also cover compatible units combining correctly and mismatched dimensions on add and subtract being handled as the units code decides. Multiply and divide should yield combined or cancelled units.